Enabling or disabling the timer from a thread other than its owner posts one message to the owner thread on every call. Data sources ask for the same state with every packet from their delivery threads, so the owner's queue fills with redundant messages. Requests from different threads can also cross, and a pending one can undo the owner's own later change. Only real changes should reach the owner, and the most recent request should win.

Today, when SetEnabled runs off the owner thread and the window exists, it calls SendNotify with the value packed into wparam. HandleMessage then calls SetEnabled(wparam == 1). Every call produces a message, even when the value repeats. Because each message carries its own value, the owner applies whatever arrives last, not what was asked for last. A stale message from a delivery thread can also override a SetEnabled the owner made after it. I'll keep an atomic requested_ that starts at -1, meaning no request yet. A non-owner thread exchanges its value into it and posts only when the previous value differs. The -1 start means the first request always posts. The owner's own path stores into requested_ too. The handler ignores wparam and applies requested_.

That way the handler never undoes a later request. The destructor sends kSetEnabledMessage with 0, so it now has to store 0 into requested_ first, or the handler would re-enable the timer. Separately, Housekeeping no longer turns the timer off at the start of each round. That saves two OS timer calls per round on every port, and nothing there runs a message loop that could start another round inside this one. A test should check that five identical requests dispatch exactly one message, that true, false, true from one thread ends enabled, and that a pending false followed by the owner's own true stays enabled.